The composer's address book is awkward to pick recipients from. When nothing is ticked, Insert does nothing, even though a contact is highlighted. Ticks from an earlier opening are still there the next time the book opens, so stale recipients slip in. Pressing Enter in the search box only runs the search instead of inserting the contact just found. Typed search text stays grey and italic like the hint. What I want: Insert (and Enter, wherever it is pressed) adds the ticked contacts, or the highlighted one when none is ticked. Ticks last for a single opening. Only the hint looks grey and italic.

Today B1Click collects the rows from MessageRows::markedRows over ContactName and EmailAddress. It sets rows from whether the book is non-empty. If nothing is marked, nothing reaches the target field. Marks are stored in the dataset, so a tick set during one opening is still there the next time the window opens, whether from the composer or from the main window. The event filter on edtSearch treats Return and Enter as "search now" by calling timerSearchTimer, and it returns before anything is inserted. The grey italic look comes from a style sheet with a QLineEdit[text=""] selector. That selector is evaluated when the widget is polished, while the box is empty, so typed text keeps the hint's grey italic.

For the fallback, when the ticked list is empty I append the current row's name and address. I also tighten rows to require book->active() as well as a non-empty book, so that reading the current record is valid. To make ticks last one opening, the constructor clears all marks through MessageRows::setAllMarks inside the guarded session view. I do this before the model is built, so the window never shows old ticks. I considered clearing them on close instead. That misses the case where a book closes abnormally, and it doesn't help a book opened from the main window after the composer used one.

For Enter in the search box, the ordering matters. If the search timer is still pending, I run timerSearchTimer first so the highlighted row is the one the user typed toward, then click Insert. If the timer isn't active, the current highlight is already right. Without Insert visible (opened from the main window), Enter keeps its old meaning and searches now. When a search finds nothing, the highlight should stay where it was, so Bob is inserted in that test row. That depends on the search leaving the current row alone on a miss, which I should confirm.

For the look, I set QPalette::PlaceholderText to rgb(103,103,103), so only the hint is grey. A textChanged handler toggles the font's italic to match emptiness. It also runs once at construction so the empty box starts italic.

The tests change shape. The insert test now takes a list of rows to tick inside the window rather than a boolean. Ann is stored ticked beforehand, and the hook counts the checked cells on show; that count must be zero. After ticking the given rows, the hook selects row 2 (Carl) and clicks Insert. With no ticks, Carl lands in To, after any existing text with the ", " joiner. With two ticks, Cc gets "Ann <ann@x>,  <bob@x>" as before. A plain book opened afterwards must show all three rows unchecked and no Insert button.

A new data-driven test presses Return with focus either in the list or in the search box after typing "car" or "zzz". It checks that the dialog closed and what landed in To, and clicks Cancel if the dialog is still open so a failure doesn't hang. Another test grabs the search box's pixels. The hint must be grey (darkest pixel at least 90) with an italic font. After typing "Ann" it must be dark (below 60) and not italic, and italic again after clear. It samples inside the frame and left of the clear button so the button's icon doesn't count. The header comment on TfrmAdrsBook should also say that Enter inserts, that the highlighted contact is the fallback, and that ticks last one opening.